The main window has no way to watch readings over time. Users want to open a trend window from the main window, through the fourth image button. The window should stay open while polling continues, so values can be followed live. A recorder also needs to know which ticks are supervision ticks, because only those produce fresh readings.

Today MainWindow wires Image1 through Image3 to handlers that queue commands or return early when SupervisionDue() reports a supervision tick. SupervisionDue() is private, so nothing outside the window can tell whether the next Timer3 tick is a supervision tick. A sampler that records one sample after each supervision tick, from the captions the form shows, needs that answer. I'm making SupervisionDue() public, next to Timer3Enabled(). A sampler could keep its own tick count instead, but that would duplicate the window's logic and could drift from it.

For the trend window I'm adding an Image4Click handler, connected in ConnectHandlers, plus a show_trend_window callback that works like the setup and calibration callbacks. It differs in one way: it is not modal, so it doesn't need to turn PollingEnabled back on when it closes, and polling simply continues. The handler does nothing if the callback is unset. Tests should check that samples appear only after supervision ticks, that a sample's texts equal the ThermistorValue captions, and that the sampler sends no frames of its own.